The sub-set window can now zoom, but two things do not follow it. The whole-set window's scroll bars stay where they were instead of tracking the zoomed sub set. The data viewer also does not show the cell under the mouse in the sub-set contour. Both should update as the user zooms and moves the mouse.

WindowHooks is the set of callbacks that lets one window ask another to act without the two knowing each other's types. It already covers mapping series bins after a whole-set load and a full rebuild of the sub-set charts through Init_SubSet_Charts. Nothing in it lets the sub-set window report a zoom to the whole-set window, or send a hovered cell to the data viewer. So I'm adding two hooks. Move_Scrollers only moves the whole-set scroll bars and loads nothing. If a zoom triggered a reload, it could start a loop of redraws.

Update_Data_View takes the ensemble index within the loaded set and the bin row counted from the top of the contour. That is how the sub-set window's mouse handling sees a cell, so the data viewer is the one that converts the row into a bin, which probably depends on orientation. Either hook may be unset in tests, so the sub-set window has to check before calling it. A test should zoom and then check the scroll position. It should also hover a cell near the top and near the bottom and check that the data view receives the right index and row.